The help text for the profile tool's --controls option lists the optional CSV columns (类型, 终点桩号, 说明), but the control-point CSV now also accepts a 固定 column. Users reading the help cannot learn that this column exists, so the help should mention it.

profileToolHelp() builds the usage text as a chain of string literals. The --controls entry says a CSV must have the header 桩号,最低高程,最高高程,名称 and may also carry 类型, 终点桩号 and 说明 columns, or the user may pass a project file instead. The CSV reader probably understands a 固定 column as well, marking a control point as fixed, and the help never mentions it. The simplest fix is to append 固定 to the list of optional columns on the continuation line, keeping the same wording and the 、 separators.

The line stays short enough to keep the help's indentation and line width, so I don't need to reflow the neighbouring lines. I still need to check that the parser really reads a header named exactly 固定, and note which values count as true, in case the README or the other help texts describe the same columns. If a test compares the help output against a snapshot, that snapshot will need updating.